The logic that answers an extension's "tell me about this brick" and "list this brick's slots" queries lives inside HostLink's member functions. It is woven into the request plumbing: it decides which ids an extension may ask about, encodes brick data onto the wire, and grows the set of handed-out ids. Because of that, the rules can only be exercised through a live host round-trip. We want this answering behaviour to stand on its own, so it can be reused and tested directly. Extensions must see exactly the same answers as they do today.

Today answer_node reads an id and checks it against the Issued set. If the id was issued and the brick still exists, it writes the brick through the file-local write_node helper and inserts the parent's id into Issued. Otherwise it writes an empty NodeInfo. write_node puts the brick's id, type string, props, parent slot name and parent id on the wire, using 0 when there is no parent. answer_slots does the same kind of check. For a brick it may not answer about, it writes a zero slot count. For a known brick it writes each slot name and child count, then each child's node, inserting each child's id into Issued. Both functions then build the frame and send it on the turn.

The parsing of the request and the sending of the reply belong to HostLink. Building the answer does not: that part depends only on the bricks, the issued set and an id. So I'll move the frame building into free functions that return the frame, along with write_node, in a separate unit the link includes. HostLink then only reads the id, calls end(), and sends the result. I'm not putting a test seam on HostLink, because that would still drag the process plumbing into the tests. The Issued alias in the header should point at a shared type from the new unit, so both sides agree on the set.

The behaviour to keep, and what tests should check directly:
- An un-issued id gets an empty node, or a zero slot count, even if that brick exists.
- An issued id whose brick has been deleted gets the same empty answers.
- Answering a node issues its parent. Listing slots issues every child.
- A root brick reports parent 0 and no slot name.